Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one makes a temp dir, points ZENTRIX_HOME and XDG_CONFIG_HOME at it, builds a drive table and a catalogue, and creates, shows and waits on a TMainForm with a scripted prompter. Teardown is copied too, along with small readFile and exists helpers. The copies have already begun to drift. One suite uses ScopedEnv, the others use raw setenv, and one readFile uses a stringstream. The suites should share a single setup path and a single set of file helpers so that fixes land once.

Today the DirOpsGui fixture derives straight from testing::Test. It owns a TempDir, a DriveTable, a Catalogue, an AppState, Settings, a ScriptedPrompter and a TMainForm. In SetUp it calls GuiApp(), makes "home" and "config" directories and exports them through setenv. It builds the drives from a "D=...;E=..." spec, constructs the form, shows it, activates it and asserts qWaitForWindowActive. TearDown pumps events, resets the form and unsets both variables. The suites for copy/move, ops and quick search repeat nearly the same block, each with small differences. The ops suite sets only ZENTRIX_HOME and does it through ScopedEnv. Copy/move adds an L: drive.

I want a shared MainWindowFixture base in the test support directory. It holds those members and offers three things: useHome() for the environment, openWindow(spec) for the drive table, catalogue and form, and idle(). Its default TearDown does the pump, reset and unset. useHome needs a flag, because the ops suite deliberately leaves XDG_CONFIG_HOME alone. That suite calls useHome(false), while the others call useHome() and get both variables. The readFile and exists helpers go into a separate files support header as ReadFile and Exists. This file then drops its anonymous-namespace copies along with the fstream, sstream and sys/stat includes. Exists has to keep the lstat semantics. The prune tests check that a link is removed as a link rather than followed, so a stat-based exists would give wrong answers there.

A plain helper function that returns a struct was another option, but the tests reach members like form, cat, state, settings, prompter and tmp by name everywhere. Making them fixture members keeps every test body unchanged apart from the helper renames. openWindow asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and dereference a form that never activated.

Ordering matters. Each suite still adjusts state and settings (currentDisk, ShowMemStat, WDEnabled, WatchDogOperations, DeleteType) before openWindow, because TMainForm reads them at construction. Form->Start, the logger calls and select stay after openWindow. The directories under d and e still have to exist before the drive spec is built, so the tmp.write and tmp.mkdir calls stay ahead of openWindow. Here DirOpsGui can drop its TearDown entirely. OpsGui keeps its own TearDown for the locale and tz, and it must chain to MainWindowFixture::TearDown so the form is still torn down. Its ScopedEnv for TZ stays as a member, which presumably means the fixture header pulls in scopedenv.h, since that suite drops the direct include. The quick-search suite's guitestapp include goes too, since GuiApp() moves into the base.

I also need to check that the base's tmp is declared before members that depend on it, and that WATCHDOG.LOG still lands in tmp/home. log() reads tmp.at("home/WATCHDOG.LOG") through ReadFile, so the home layout must not change. Other suites not yet converted can stay as they are for now.

No new behaviour needs testing. The existing DirOpsGui, CopyMoveGui, OpsGui and QuickSearchGui cases are the check, and they should pass unchanged. That covers the pruning tests that depend on lstat, the log assertions that depend on ZENTRIX_HOME, and the drag tests that depend on the form being active. If any of them fails, the shared setup has diverged from the old copies.